Chat relayed between the hub and IRC gets mangled around the DC escape sequences. When an IRC user types "&#124;" or "&amp;", hub users see a pipe, or some other text than what was typed. When a DC client sends "&amp;" in chat, IRC sees the escape instead of "&". A '$' in relayed chat also goes to the hub unescaped, which DC clients do not expect. Main-chat text should pass through unchanged in both directions, escaped the way DC clients escape chat. Other NMDC commands, such as $MyINFO, must keep their current handling.

DCConnection treats every message the same way today. readMessage runs the command through unescapeDCText, which turns "&#124;" and "&#36;" back into '|' and '$'. writeMessage runs it through escapeDCText, which escapes only the pipe. So "<bot> a|b $c &#124; &" goes out as "<bot> a&#124;b $c &#124; &". A client receiving that cannot tell the literal "&#124;" the user typed from an escaped pipe, and it gets a bare '$'. In the other direction, "&amp;" sent by a client stays "&amp;" because nothing decodes it. The framing escapes are right for commands but not for chat. DC clients escape '&', '$' and '|' in chat, and they decode "&amp;" as well.

I will not change the framing escapes for everything. $MyINFO uses '$' as its field separator, so escaping '$' there would break it. $To private messages also keep only the framing's two escapes. The tests check both: "$MyINFO $ALL bot a|b$ $100\x01$$0$" must keep its dollars and escape only the pipe, and "$To: b From: a $x&amp;y&#124;" must come back with "&amp;" untouched. So I pick the scheme per message. A main-chat line begins with '<', and a small isChatLine check decides between the chat functions and the existing ones. Both readMessage and writeMessage use the same check. The traffic log keeps recording the escaped wire form, as it does now.

The chat escaping lives in its own header, as escapeDCChat and unescapeDCChat, so tests can call it directly. '$' becomes "&#36;" and '|' becomes "&#124;". '&' becomes "&amp;" only where leaving it would make the decoder read an escape, meaning before "amp;", "#124;" or "#36;". A lone '&', or "&x", goes out as is, the way clients send it, so ordinary text does not turn into "&amp;" everywhere. The decoder must only accept complete escapes: "&#124" with no semicolon stays literal, and in "&#36&#36;" only the second escape decodes, giving "&#36$". Decoding "&amp;#124;" must give "&#124;" and stop there.

Whether this holds up depends on escape and unescape round-tripping on the awkward inputs. The test should cover the empty string, "&", "&&", "&amp" without its semicolon, "&amp;#124;", "&#$", "&#36|", "a&b;c" and "&&amp;;". It should also fix one exact encoding: "&amp; &#124; & $|" becomes "&amp;amp; &amp;#124; & &#36;&#124;". The connection tests pin the receive side, where a chat line with mixed escapes is decoded and logged raw and a following $To command is left alone. They also pin the send side for a chat line and for $MyINFO.

Outside this file, the header comment describing the link needs to describe both schemes. The test hub harness probably needs a client-style escape and unescape, so that readChat can check that the bot escapes chat the way clients do and userSays can send what a real client would. The relay tests should then carry text like "typed &amp; and &#124; and & alone" through unchanged in both directions.